The active-wait tests compare the channel's send stage with bare integers, 4 for "inside the send delay" and 0 for idle. A comment is needed to explain the 4. Since the send state now has named stages, the tests should state those stages by name. Then they read clearly and stay correct if the numbering shifts.

This test file checks `se.Stat` against literal numbers in two places. The watch timer in WaitRig acts only when `se.akt` is set and `Stat == 4`, with a trailing comment saying this means "inside the send delay". The test for a channel closed by the program inside the wait expects `Stat` to be 0 afterward. Other tests in the project are moving to named values such as `mv::SendStage::kDelay`, `kIdle`, `mv::Role` and `mv::LinkState`. That probably means `Stat` now has an enum type. If it is a scoped enum, comparing it against raw ints will probably stop compiling, and it obscures meaning either way.

I replace 4 with `mv::SendStage::kDelay`. The comment then becomes redundant, so I drop it. I replace 0 with `mv::SendStage::kIdle`. The logic stays identical, and the rig still acts once, on the first tick where the send is active and in its delay stage. For EXPECT_EQ to print a mismatch, the enum may need a printer or gtest's fallback. That still needs a look.